In the printed report, the pressure charts of a typical charge are unreadable. They use the same linear vertical axis as the window, so every point past roughly 40 m sits on the zero line. The printed pressure charts should use a logarithmic axis wherever a linear one hides most of the curve. That axis must cover every plotted value up to the chart's limit, with ticks in 1-2-5 steps labelled as plain numbers in the report's locale. The window's charts, the probit charts and pressure ranges short enough to read linearly should stay as they are.

Today one ChartData from chartData serves both the window and the report. Its vertical axis comes from verticalTicks, which is always linear. AxisTicks::values produces either fixed-interval ticks from an anchor or automatic linear ones. tickLabels formats every value with a single shared number of decimals. The pressure curve falls off steeply with distance, so its near-field peak sets the linear scale and the long tail sits in a thin band just above the axis minimum. On screen the user can zoom or read values. On paper that tail is lost.

I don't want to change chartData itself, because the window should stay linear. Instead I'll add a print-only step, pressureChartForPrint, plus reportChartData, which applies that step to the PressureKgf and PressureKPa kinds only. The step decides whether to switch rather than always going logarithmic. It lays out the linear axis the picture would draw and counts points lying within kUnreadableBand of the span above its minimum. It switches only when more than half of the points fall in that band. A range such as 100 to 150 m reads fine linearly and stays linear.

Several cases have to fall through untouched. Hidden or empty data returns unchanged. Any non-positive or non-finite y also returns unchanged, since a log axis cannot show it; the probits never reach this step, since reportChartData applies it only to the pressure kinds. A zero span returns unchanged too. When the switch happens, the axis minimum is rounded down to a whole decade of the lowest value, so every plotted point stays on the chart. The maximum is rounded up to a decade unless the chart carries its own limit below the highest value. In that case the limit is kept, which gives 3000 for kPa and 3 for kgf/cm². yDivisions is cleared, since divisions mean nothing on a log axis.

The ticks need their own logarithmic branch in AxisTicks::values. It walks the decades from min to max and emits 1, 2 and 5 times each power of ten that lies inside the axis. If the axis spans more than four decades it emits only the powers themselves, to avoid crowding. tickLabels also needs a log branch, because one shared decimal count would print 10000 as "10000,00" or 0,01 as "0". Each value gets the decimals its magnitude needs, derived from its base-10 logarithm and clamped to 0–12, and still uses the locale's decimal comma without group separators. Whatever draws the report probably has to call reportChartData instead of chartData; that still needs a look.

In the test file I'll add the printedPressureAxis slot and its data table. The test uses a 1000 kg charge in the air under a Russian default locale and restores the previous default afterwards. The kPa row must come out logarithmic from 1 to 3000, labelled "1" to "2000". The kgf row must run from 0.01 to 3, labelled "0,01" to "2". The range chart from 1 to 500 m must span 0.01 to 10000, labelled "0,01" to "10000". The 100–150 m range and the heavy probit must stay linear.

For the logarithmic rows the test also checks that every plotted y is at or above the axis minimum. It checks that there are at least six ticks, strictly increasing, each with a mantissa of 1, 2 or 5. Finally it checks that the window's chartData for the same kind is still linear, so the print-only transform cannot leak into the window.